Saves write their new file under a temporary name in the target folder and then move it into place. The start deletes any file whose name carries the temporary mark as a leftover of a cut save. Today that mark is byte 0x7F, which a host file name probably cannot hold, so saving may fail. The mark must be a byte that host names accept but no user-named file can bear.

Today the save temporaries kFileSaveTempStem and kFileEactTempStem, and the full names kFileSaveTempMcs and kFileSaveTempEac, wrap their stems in 0x7F. The comment justifies that byte by saying no name box takes it and no item name holds it. It says nothing about whether the host storage accepts it in a file name, and probably it does not, so the temporary cannot be created or later found. I am moving the mark to 0xFF. It keeps both properties the start relies on: no name box takes it and no item name holds it. It also has the one the old byte lacked, since a host file name may hold it. I am writing that last point into the comment so the reason stays attached to the choice. The older stems listed just below stay as they are: those files are kept and listed, never deleted.

I am also dropping the lone kFileSaveTempMark constant. Anything that tests a name for the mark byte needs a look, either to use the new stems or to compare against 0xFF. Since char is probably signed, a comparison with an int 0xFF would never match, so such checks must compare chars. The storage test that checks the temporary was not left beside the saved file builds its path from kFileSaveTempEac. It should keep asserting, through the new name, that the file is gone after a save. A test that a start deletes a leftover under the new stem, and keeps one under an old stem, would pin the rest down.